The dialogs the report engine lays out in code place their controls through a helper of its own, frPlace, which does nothing except forward to the general PlaceControl helper from the controls library. This adds a second name for one operation. It also makes the engine's dialog-helper header pull in the controls helper just to provide the alias. The engine-only wrapper should go away, and every dialog should use the shared helper directly. The wanted result is one way of placing controls across the codebase. Dialog layout, names, captions and behaviour must stay exactly as they are.

The print dialog's constructor builds its controls one after another: group boxes, labels, combo boxes, a button, edits, speed buttons, a check box, an image and radio buttons. Each is created with frPlace<T>(Owner, Parent, Name, Bounds, Caption). In the helper header, frPlace is a template whose body is only a return of PlaceControl<T> with the same five arguments. Its Caption defaults to an empty String, and the comment on it says an empty caption leaves the control's own caption. So frPlace adds nothing of its own. It is an alias, and it is the only reason that header includes controls/PlaceControl.h.

I want one name for this operation, and the shared one should win. PlaceControl already belongs to the controls layer and carries the real behaviour. The other option would be to keep frPlace and route more code through it, but that keeps the indirection and keeps the header tied to a controls detail it has no other use for. I will delete the wrapper and its comment from the header and drop the PlaceControl.h include there. I will also reword the header's opening comment: it should describe the frame and buttons of code-built dialogs, not "the controls and frame". The header still provides frControlAtPoint, frEnableControls, frSetupDialog and frDialogButtons.

Each caller then has to include controls/PlaceControl.h itself and call PlaceControl<T> with the arguments unchanged. In this print form that covers every control in the constructor. The format dialog, the progress form and frDialogButtons in the helper's source file get the same treatment; the helper source needs the include for its OK and Cancel buttons. Other engine files may still call frPlace or rely on the header's include to reach PlaceControl. Removing the template will turn any of those into compile errors, so I will search the project for frPlace and convert whatever remains.

The arguments pass through unchanged, so the edge cases come from the default parameter. Several calls pass only four arguments: CB1, E1, CollateCB, PB1, E2 and CB2 here, and the list boxes and edits in the format dialog. For those to behave as before, PlaceControl's own Caption default must also be an empty String that leaves the control's caption alone. That is what the removed comment describes for the wrapper's call. I will confirm it in PlaceControl.h rather than assume it. The explicit captions, such as "+" and "-" on the speed buttons and the frLoadStr strings, are passed through as they are.

One position is computed from another control. CB2's left edge is based on which->Left() + which->Width(), using the label created just before it. That only requires PlaceControl to return the control already bounded, as the wrapper did by returning its result. Event wiring is untouched: OnChange, OnClick, OnEnter, Label3's OnDblClick and the collate picture call stay as they are, and none of them depend on which name made the control.

Nothing here should change at runtime, so a test should pin down that sameness. Building the print dialog should produce controls with the same names (GroupBox1, CB1, PropButton, E1, CollateCB, RB1 through RB3, E2, CB2 and the rest) under the same parents, with the same bounds and captions as before. Controls created without a caption, such as CB1 or E1, should keep their default caption. It is also worth checking that CB2 still sits 11 pixels to the right of Label5's right edge, and that OK and Cancel from frDialogButtons keep their names, offsets and modal results.